The SQLite tree benchmark prints how long each statement takes through the engine and when written by hand. It does this once, and only when ARBRE_DETAIL is set. When the engine's statement is much slower, that output gives no clue to the reason. I want an opt-in way to also see the SQL the engine actually sends to SQLite for each statement, along with SQLite's query plan for that text. Then a slow translation, such as a push-down plan that fell back to grouping every row, can be diagnosed from the benchmark alone.

Today the detail block in Arbre_SQLite times each statement in `requetes` twice, once with `lisMoteur` and once by hand. It prints one line to stderr with the two times in milliseconds and the first 90 characters of the engine's Jet-style text. Nothing shows what that text becomes in SQLite. The translator is changing at the same time: push-down plans now accept group keys from the right table, and a view-specific mode exists. So I want to check which plan each tree statement gets, and whether SQLite uses indexes on it, without stepping through a debugger.

I'll add a small helper. It takes the engine statement, gets its SQLite text from `programme().dbBase.translate(sql)`, and prints both to stderr. It then prepares "EXPLAIN QUERY PLAN" plus that text on the raw `dbBase.handle()` and writes each plan row's id, parent and detail columns (indexes 0, 1 and 3). If preparing fails, it returns quietly after the text is printed, so a translation SQLite rejects still shows up. The statement is finalized once its plan rows are read.

I'll gate this on a second variable, ARBRE_PLAN, inside the existing ARBRE_DETAIL loop rather than making it a separate mode. A plan only matters next to its timing, and the run stays untimed because it happens before measurement. The header comment needs updating to describe the new variable. No test is needed: this is diagnostic output, and the translator's behaviour is pinned by the engine tests elsewhere.